In the goods list window, once the list has finished filling in the background while idle, Ctrl+End should make the very last goods current and scroll it into view. Today the grid does not reliably end up showing that row: the view can be pulled back up, so the current row sits off screen. Users jumping to the end of a long list should see where they landed.

DataGrid keeps its frozen pane and main pane in step by wiring their vertical scroll bars both ways: each one's valueChanged sets the other's value. When the frozen pane is hidden, it probably does not lay out rows that arrive later, so its scroll bar range stays at what it was when it last saw rows. After the list fills, Ctrl+End scrolls the main pane far down. The frozen bar is asked to follow, gets clamped to its old, smaller maximum and emits that value, and the reverse connection pushes the main pane back up. The fix is to let the frozen bar drive the main one only while m_frozenView->isVisible(). Syncing from the main pane to the frozen one stays as it is. I prefer this guard to disconnecting and reconnecting on every show and hide, or to forcing layout in a hidden view. When the frozen pane is on screen, it lays out the rows, so the two ranges should match and two-way syncing still works.

In the test, addManyGoods takes an optional count that defaults to ManyGoods, so existing tests are unchanged. The new test loads 5000 goods, waits for goods().isComplete(), puts focus on the first row and presses Ctrl+End. It then checks two things: the current row is 5000 + 3 - 1, where the 3 is probably the fixture's other goods, and the current cell's visualRect intersects the viewport. Checking the row alone would miss the scroll snapping back.